Setting a bad file aside can throw out of the caller if checking whether a candidate aside name already exists fails, for example because the directory can't be examined. The function should never throw. When it can't set the file aside, it should fall through or report that through its empty-text result.

Today keepAside walks up to kMaxKeptAside candidate names and calls fs::exists(bad) up to twice per candidate: once before trying to reuse or copy, and once after a failed copy_file. It already passes an error_code to copy_file, but the exists overload without one throws filesystem_error when the status query fails for a reason other than "not found", such as a permission error. That escapes a function whose contract is to return where the file went or the empty text. I'll hoist the error_code to the top of the function and hand it to both exists calls, so nothing here can throw.

With an error_code, exists reports false on failure. The flow then carries on to copy_file, which probably fails the same way. It then reaches the link attempt and whatever fallback follows, instead of aborting. Reusing one ec is fine because each call overwrites it. Callers may have wrapped keepAside in try/catch for this reason, which is worth a look. A test should make the aside location unreadable and check that keepAside returns rather than throwing.